The benchmark table of string operations has no row for a pattern whose atomic group wraps a repetition over a set. Such a pattern makes ICU scan the rest of the text again at every start. That work grows with the square of the text length, and the benchmark should show whether the budgets account for it.

Each row of the table pairs a text generator, such as Text(n), with a call expression, and the new row would use the same sexpr shape used by "string.match" and "string.search". None of the current rows exercises an atomic group over a set. In "(?>[^x]*)x", ICU's fast loop over [^x] runs as far as the set allows and saves a single state. The atomic group then drops that state. Because the texts probably never contain the x that follows, the next start repeats the same scan without a counted step. The regex layer is gaining facts that price this (scans_dropped), and the calibration test is gaining long texts to expose it. A row here lets the same cost appear at the level of string.match and shows whether charged time now follows the real time.

I am adding one row beside "string.match" and reusing Text(n) so the sizes track the existing rows, with a comment that explains why every start rescans. I am not adding a possessive or look-ahead variant. The calibration constructs already cover those, and one row is enough to show the quadratic behaviour through the string API. The row should scale about the same as the others once the pricing is fixed, so its name has to stay distinct for the report.